The count of a colour's figures at home in WurfWert still uses a branch on each figure's state, and that state cannot be predicted. The loop should count without that branch, the same way the other hot loops in the move logic now do, with the same result.

WurfWert walks the figures of a colour from ErsteFigur to LetzteFigur when IstFarbe holds. Each time Zustand equals ZustandHeim it increments imHaus. That count sets how many tries a roll gets: with three or four figures at home the roll is tried imHaus - 1 times, otherwise once. Whether a given figure is at home changes from game to game, so the branch inside the loop is hard to predict. The other files are already being reworked to add comparison results directly instead of branching on them, and this loop should match.

I add the bool comparison to imHaus as 0 or 1. The count stays identical, and so do the versuche thresholds. The loop bounds and the IstFarbe guard do not change. Only the loop body changes, so the braces can go. A test should check that for a fixed random source, the roll results for zero to four figures at home are the same as before, especially at the three-figure boundary.